Several matrix-related test files each carry their own private copy of the same little helper: one fills a TMatrix from nested vectors given row by row, another fills a one-column matrix. The progress-hook guard is also duplicated. These copies drift apart, clutter every test, and any fix to how test matrices are built has to be made in many places. I want these tests to share one common way of building a TMatrix from literal data. Every existing test should keep checking exactly what it checks today.

Today this test file defines a local alias Rows, a vector of vectors of double, and a FillRows helper. FillRows resizes the matrix so that the column count is the length of rows[0] and the row count is the number of rows. It then writes each value with SetVal(c + 1, r + 1, value), because TMatrix indexing is 1-based and takes the column first. At least one other test file has a byte-for-byte copy of the same helper. Two more files have a FillColumn helper that builds a one-column matrix with its own loop, and one of those also has its own ProgressGuard struct. None of this is wrong. It is simply repeated, and that repetition is the whole problem.

The fix is to move matrix construction into a shared test-support header under the matrix directory. I put a SetMatrix function there that takes a list of lines, under a type called MatrixLines, plus an optional dimension argument. With the default, each line is a row, which is what FillRows does now. With dimColumns, each line is a column, which lets FillColumn shrink to SetMatrix(m, {x}, dimColumns). I also keep the Rows alias pointing at the shared type. That way the declarations in the tests, such as the case table in the pseudo-inverse test and the y vector built up in the SimPLS test, keep compiling without being rewritten.

I could have moved FillRows unchanged into the header and added a separate FillColumns next to it. The orientation parameter is better, because the one-column case really is the same operation transposed, and one entry point keeps the shared header small. I keep FillVec and ExpectVec local for now. They are not part of this step, and pulling vectors into shared support can happen later. The same pass moves ProgressGuard into a progress test-support header next to the progress code, so the k-means tests can pick it up with a using-declaration.

There are a few edge cases the shared helper must keep. The default orientation has to mean rows. In the SVD failure test, after SetMatrix(A, {{1, NaN}, {2, 3}}), the test expects A.Elem(1, 2) to equal 2, and that only works if the inner lists are rows. Single-element input such as {{5}}, tall single-column input such as {{0}, {1}, {2}, {3}}, and single-row input such as {{0.12, 0.16}} must all size correctly. The NaN entries must be stored as they are, not rejected, because the failure tests depend on them. Ragged input is not used anywhere, so I would define the size from the first line, the way FillRows does. I still need to decide whether the helper should assert on ragged input instead.

Every call site in this file switches from FillRows to SetMatrix. That covers the SVD, least-squares, ridge, vertex component analysis and SimPLS tests. The other test files get the same switch, and each one needs the include added. The FillColumn wrappers stay as one-line shims, so the call sites that use them do not change. I should check that the test build target for each file depends on the new support headers, and I need to confirm the exact name and namespace of dimColumns against the matrix headers.

The existing tests are the main guard here. If they all pass unchanged, the shared helper builds the same matrices the local copies did. It would still be worth a small direct test of SetMatrix itself. That test should check that the row orientation puts element (c, r) at column c and row r, that dimColumns gives the transpose with the right NrOfColumns and NrOfRows, and that the helper resizes a matrix that already has other contents.